The host tests string options here with exact, case-sensitive text: the SOLIDSPRESENT and TRUECOMPS switches on each side, LMTDFLOWDIR, LMTDMETHOD and ENVHTTRANS. The models ignore case when they read their options, so a user who types "yes" or "cocurrent" gets one behaviour from the model and another from the host's checks. The duty limits and the check on whether a side's enthalpy is complete can then describe a different exchanger from the one that is solved. Every option test here should read the option exactly as the model does.

In this file the constructor that decides whether a side's enthalpy is usable looks up SOLIDSPRESENT and TRUECOMPS with a dynamic_cast to QV_STRINGPARAMETER. It compares the text with "Yes" using std::string equality. LimitsAt has a local lambda `text` that returns the option's text, or an empty string, and compares it exactly. It reads LMTDFLOWDIR with `!= "Cocurrent"` to decide counter-current flow, LMTDMETHOD with `!= "AllowT-Crossover"`, and ENVHTTRANS with `!= "Yes"`. Because the models compare without case, "yes", "cocurrent" or "allowt-crossover" in other letter cases are read one way by the model and the other way here.

The setup header is gaining a shared OptionIs, in two overloads: one takes the parameter and one takes an object and a path. It compares with SUValue::CompareCI and returns false when the option is missing. Other places in the host are moving to it as well. I would rather use that than patch the lambda with a case-insensitive compare, so that there is one reading of options across the host. The lambda and the SOLIDSPRESENT/TRUECOMPS loop both shrink to calls to it, and the file needs to include "kvhost/setup.h".

The flow direction needs care. The old test treated anything that was not exactly "Cocurrent" as counter-current, including an empty or absent option and "cocurrent" in lower case. The exchanger check elsewhere now reads the arrangement as counter-current when it says so, and co-current otherwise. To match that, I test `OptionIs(root, "LMTDFLOWDIR", "Countercurrent")`, which flips the result for a missing or unrecognised value. The other tests keep their meaning when the option is absent. With LMTDMETHOD absent, crossover is still prevented. With ENVHTTRANS absent, there is still no heat from the environment. With SOLIDSPRESENT or TRUECOMPS absent, the side still qualifies.

Tests should pin down the following. Setting HOTSIDE.TRUECOMPS to "yes" in lower case makes that side unusable for the enthalpy path. LMTDFLOWDIR set to "cocurrent" gives co-current limits, and set to "countercurrent" gives counter-current limits. LMTDMETHOD set to "allowt-crossover" suppresses the reversed-inlets message. A fixed zero A_EXCH with ENVHTTRANS set to "YES" does not produce the "exchanges nothing" text.